Player search gets slower as history grows. For every name that matches the text, it works out that name's latest time by scanning the large sessions table, so a short query like "n" that matches many names reads a lot of old sessions. The latest end time from the large table should be available per name without that scan. Existing files at every older layout need to upgrade to the new layout with correct values, and search results must stay the same, including the ranking by latest seen and per-server attribution.

Right now searchPlayers builds a materialized `matched` set. For each name it takes the max of two correlated subqueries, one over `sessions` and one over `recent_sessions`, and then mixes in open sessions. The subquery over `sessions` is the costly part, since `sessions` is the large table that keeps growing. The comment already says older sessions are not read once `limit` names are found, but that max over `sessions` is still computed for every matching name. The fix is to keep on each `names` row the end of its latest session in the large table, stored as `last_ended`, and read it directly. `recent_sessions` stays small, so querying it per name is acceptable.

The denormalized value has to be kept current. Sessions only reach `sessions` in two places. One is prune, which copies `recent_sessions` over, so it needs an extra step that raises `last_ended` from the per-name max of `recent_sessions`, placed before those rows are deleted. The other is writeLateNames, which may extend an existing session in the large table. When its updates change any row, I bump `last_ended` with max(). That case may also have touched only `recent_sessions`, but raising the value there is harmless because the search takes the max over both anyway. I use max() everywhere so the value never moves backwards.

The schema moves to version 5. The upgrade adds the column with default 0 and fills it from `sessions`. I am also replacing the chain of per-version if-branches in createOrUpgrade with a table of (from, step) pairs that apply in order. A fresh database or a version-1 file first gets brought to the version-2 layout, and then every step from its version onward runs. A version below 2 that was not handled earlier still goes to foreignFault. I should check whether the case where the version is 0 but tables exist still ends up there.

In the tests, the existing upgrade assertions now expect user_version 5. In the version-3 upgrade test, search has to rank by the values the upgrade derived. "b" should find Bob at evening+300, and "n" with a limit of 1 should pick Ann at evening+600 on deck. After new samples and a later session, "ann" should list Ann on deck at evening+1500 ahead of her ended session on the other server at evening.